HTML messages in the preview pane and the read window are rendered by a text browser, and it gets a lot wrong. Table cells of a single cell lose their layout, CSS backgrounds show up only roughly, and whatever the engine can't handle has to be rewritten before it ever sees the page. We want HTML mail drawn by a proper HTML renderer instead. Plain-text mail should keep showing and printing the way it does now. The preview pane's tests need to check what the pane actually displays, and stop looking inside the old browser's document.

Right now the preview pane tests read the text browser's document directly. They compare `pane.Browser()->toPlainText()` with the expected text, and the print test is data-driven with a plain row and an HTML row. Both rows feed `pane.Browser()->document()` into `PrintedMessage` together with the header HTML, so an HTML body gets printed through the QTextDocument, where "Report\nHello Bob" is expected. After the move to a litehtml-based view, HTML is no longer in that document, so these checks would pass or fail against the wrong thing.

To cover both cases I'll ask the pane what it shows, through `ShownText()`, rather than asking the browser. That keeps the "kept"/"not markup" check valid whichever widget ends up displaying the body. For printing, the HTML row has to move out. HTML is printed through the pane's own `Print`, and that path gets tested with the HTML view. This test becomes a plain-text case only. It sets no `Html` flag, uses the body "Hello Bob,", and asserts `!pane.ShowsHtml()` before building the printed document. That assertion protects against the message quietly going down the HTML path, which would leave the browser document empty or stale.

I still need to check a few other things: the read window and the remote-content tests switch to `HtmlView()`, and the preview-HTML tests drop the single-cell rewrite cases. The header lines, the blank-line filtering and the replacement of non-breaking spaces stay exactly as they are. The expected string ends with the plain body, so this test pins down that the header block comes first and the text follows it.